The map's measure code is a bare int. Any number can be assigned, and tests set it with magic values like 8 or 25. That makes them hard to read, and nothing stops a nonsense code from slipping in. The measure code should be a distinct type whose values are the named measures, so that intent is clear and mistakes show up at compile time.

MapRecord::measureCode is a plain int that defaults to 0. Helpers such as setMeasureCode, measureApplies and dependsOnSet take int. Callers copy the code into local ints before comparing it against the kCode constants. The map-layer tests assign 8 and 25 directly, and a reader has to know that these are the near-minimum set and the max-data-level map. I want measureCode typed as a MeasureCode with a kCodeNone default, declared in its own store header. Signatures and locals that carry a code should move to that type. Tests should use kCodeNearMinimum and kCodeMaxLevel instead of literals.

Places that really hold raw numbers need an explicit conversion, for example a table of test cases that stores an int code. Settings also keeps a measureCode and round-trips it as an int slot, so that conversion needs a look. The settings test still expects the value 7 to be kept after setDefaults. In dependsOnSet, the std::array<int> of codes probably still compiles if the enum converts implicitly to int, but that is worth checking. The tests should still show near-minimum maps drawing as category maps and max-level maps drawing spots by level, with no behaviour change beyond the typing.